Replaying a long capture spends much of its time on work that finds nothing. Every record read builds a fresh read-error value whose text room is made again each time. The check that the replay's driver uses no output slot the recording leaves out goes through the slots one at a time. The platform calls are compared for every step, even one where none was recorded or made. I want these paths to cost less while the differences reported stay exactly as they are. The check for slots in use that the recording does not list also needs tests.

In StepStream::readOne, a new capture::ReadError is built for every record and handed to in_.next. Most reads succeed and leave the error empty. Still, the value is made and destroyed each time, and any room its `what` text had is thrown away. I will make it a member, readError_, and have readOne bind a reference to it. That only pays off if the reader clears the error in place instead of assigning a new one over it. So RecordStream::step has to reset `offset` and clear `what` rather than assign ReadError{}. readOne goes on treating an empty `what` as the clean end of the stream. The stream's other hot path, view, can keep the bounds of the last piece read in plain fields, and readHeader has to reset those fields.

In compareOutputs there are two loops that call inUse on each slot. One covers the slots below each recorded slot, the other the slots after the last recorded one, and in the usual case neither finds anything. I will add a helper, firstInUse(from, to). It tests eight slots' ucInUse bytes per pass and folds them into a bit mask, so there is one branch for every eight slots. __builtin_ctz on a non-zero mask gives the first hit. Any remainder is checked one slot at a time, and if nothing is found the helper returns `to`. The blocks of eight only run while m + 8 <= to, and `to` is at most `slots`. So nothing is read past what inUse already allows, since `slots` is bounded by both MAX_MODULES and the size of the I/O area.

The edge cases need care. The upper limit inside the list is min(slot, slots), which matches the old condition `next < slot && next < slots`. The slot number reported is the first slot in use, as before. After the list, the early return when recorded->truncated stays. The final check becomes one conditional differ with the same message text.

Calling comparePlatform in Replayer::run costs something even when the step has nothing to compare. I will skip the call when s.platform is empty and rtt[0..2] and prog[0..3] are all zero. I should still confirm that comparePlatform has no other effect in that case, for instance with `last` set, so that skipping it changes no report. That is probably true, but it needs a look. The platform comparison is a cheaper fix than speeding up comparePlatform itself.

The tests should pin down the slot checks, because that is where a mistake in the bounds would show. The first case patches the first outputs blob so that slot 0 is listed as 1, and expects "the slaves' outputs: slot 0 is in use in the replay, not in the recording". The second case shortens the blob so that only slot 0 is left, and expects the same message for slot 1. That case also asserts that more than one slot was recorded, so the test cannot pass without exercising the check.